Refusing a second ringtone export while one is running is handled in two places today: the composer window checks its own exporting state, and the export routine keeps its own module-wide "running" flag and returns a "refused" result. The routine also shares its fade and progress settings with the audio step through a global context. I want one owner for the refusal, the main window that receives the commands. The export itself should be a plain run whose settings go straight to the audio step. A second export requested mid-run must still write nothing, and the next export after it must run.

Right now `RunRingtoneExport` sets `g_bExportRunning` through the `RunningExport` guard, which also shows and restores the wait cursor. On entry it refuses with `bRefused` and a log line if the flag is already set. `IsRingtoneExportRunning` exposes that flag. `CComposerDlg::ExportRingtone` checks both `m_bExporting` and that function before it builds a request, then returns early on `bRefused`. The export settings (progress dialog, main-dialog flag, fades, fade time) are read from `GetMidiExportContext`, modified, and written back with `SetMidiExportContext`, so the audio step picks them up from global state.

That gives the refusal two owners and leaves a global context that outlives the run. The dialog already marks itself as exporting around the call. The nested case in practice is the running export's message pump delivering another Save As and Export to the same window, so the window is the natural place to turn it away. I'll drop the flag, `IsRingtoneExportRunning` and the refused path from the export, and keep `RunningExport` only for the wait cursor. The routine will build a fresh `MidiExportContext` and hand it to `ExportMidiAudio` as an argument. Keeping the global flag and just deleting the dialog check would be the other option, but then a library routine is policing UI re-entrancy. The window's early return in `ExportRingtone` also goes, so the remaining guard probably needs to sit where the window dispatches commands while `m_bExporting` is set; I still need to confirm that dispatch covers Save As of an audio type and `CMD_EXPORT`.

Edge cases: a refused second Save As must not leave its target lying around for a later export, so after the first export finishes `g_strExportTarget` should be empty. The refusal must not post a prompt message either, since the one-failure-one-message rule is about real failures. Building the context fresh instead of copying the global one means any field that used to carry over from the global state now starts at its default. I should check that `ExportMidiAudio` and its other callers take the context explicitly and no longer read the global.

In this test file, the refusal test, its `g_nested` and static request plumbing, the audio-window include and the `TearDown` that resets the hooks all go, along with the `IsRingtoneExportRunning` expectations in the naming and failure tests. The header comment should stop listing refusal. The remaining tests still cover names, the short-range tail and failures on the real renderer and ffmpeg.

The refusal test moves to the main-window dispatch tests. There, the audio-window pump fires once during the first export and sends a second Save As to another target, followed by Export. The test should check that the pump ran, that the first file exists, that neither the second target nor an automatic song-named ringtone was written, and that the pending export target was cleared. It then sends one more Save As after the export ends and expects that file to be written with no prompt messages recorded.